Two spots in this Blowfish test file do not follow the project's formatter layout. The one-line `tables_of` helper is written as a single-line body, and the loop over known S-box entries in the InitialTables test is wrapped by hand. Both should be reformatted to the standard style so that running the formatter makes no changes. Behaviour and test coverage must stay exactly the same.

The helper `tables_of` returns `InstanceAccess::tables(c)` for a `clsToString` and sits on one line. The formatter configuration probably does not allow short functions on a single line, so it expands the body onto its own line between braces. The range-for in `TellingEntriesOfTheLegacyArrangement` has its braced list of `Entry` values aligned under the opening brace, three entries to a line. The formatter's preferred wrapping breaks after the colon and packs four entries per continuation line up to the column limit. I am taking the formatter's output as it is. Hand-tuning the layout another way would only be undone the next time the formatter runs.

Nothing semantic changes. Each `Entry` keeps the same box, index and expected word, and they stay in the same order. That means the `EXPECT_EQ` on `t.s[e.box][e.entry]` and its failure message both behave as before. I need to check that no literal such as 0xD1310BA6 or 0x3AC372E6 gets mistyped while the lines are rewrapped, and that the entry count stays at ten. No new test is needed. The existing suite should simply pass unchanged, and the check that matters is that running the formatter again on the file produces nothing new. Other files may also be reformatted in the same pass. They need the same kind of review, with no logic edits.